The HIS and RZA finance exporters have no way to be set up with a ready-made demo profile. A user trying one out has to configure it by hand. Registering each exporter should also offer a way to create a sample profile, so these formats can be shown and tested without manual setup.

Right now RegInfo_HIS builds a TFibuExpRegInfo from four fields: the exporter class, CName, CKennung and the edit class. It stores that in a local variable and returns it. The registration record probably has further trailing members, one of which can hold a demo-profile creation function. HIS leaves that member empty today. I'll pass his::DemoProfilAnlegen, a new function in formats/his/HisDemoProfil.h, in that slot. RZA gets the same treatment with rza::DemoProfilAnlegen.

The member between the edit class and the demo hook gets an explicit {}, so it stays default. I need to confirm that field's meaning and order in the struct before relying on aggregate initialization by position. Returning a braced list directly is simpler than the named local. A test should check that the registered HIS entry has a non-empty demo hook, and that calling it produces a usable profile. The other RegInfo fields should still match CName and CKennung.